Some test files do not match the project's formatting style. Template headers are split from short function signatures, and some lines run past the column limit. The tests should be brought in line with the formatter so that its check passes and later changes to them show only real edits.

The list-editing test fixture has a `fill` helper whose `template <class Entry>` header sits on its own line, even though the whole declaration fits on one line. One `EXPECT_DOUBLE_EQ` in `AFirstEntryChosenAfterDeletingTheOnlyOneIsCounted` compares `heating(1).ReturnTemp` with the mean of `ReturnTempStart` and `ReturnTempEnd`, and that line is probably over the column limit. The fix is to let the formatter decide. That means joining the template header to `fill` and wrapping the expectation after its first argument. Nothing about behaviour changes.

Reformatting by hand and leaving the other test files alone would keep the check failing. So the related files go through the formatter as well. That covers the calculation-run fixture's `heating` accessor and its `fill` template, its case table with the lambdas, and the rate-comparison test's include order and argument vector. No test needs to change in meaning. The existing suite should pass as it does today, and the formatter check should report no differences.